The record pages' controls reach the main window by casting their form to the main form class. They depend on the whole window, cannot be used or tested on any other form, and reach straight into its members. The record pages should ask the window only for what they need: the current view, a record page being shown, and the grape dialog. They should still work with no window at all.

Today TRecordControls keeps only a plain QWidget form and casts it with qobject_cast to TMainForm in several places. ConnectDialogs does this to wire the grape button to OpenGrapeDialog. PageControlChange does it to read CurrentView and then to set RememberedPage and call ShowRecordHeading. On any other form the cast gives null, and the record code is tied to the main form's members. I want a small TRecordWindow interface with CurrentView, RecordPageShown and OpenGrapeDialog. The constructor takes it as a pointer that defaults to null and stores it in m_window. Every branch that used the cast tests m_window instead. I prefer this to keeping the cast and only adding accessors, because it removes the dependency on TMainForm altogether.

In ConnectDialogs I copy m_window into a local pointer and capture that in the lambda, as the form pointer was captured before. With no window, the grape button stays unconnected, the view counts as -1, and no page is remembered. TMainForm has to implement the interface, with RecordPageShown storing the page in what is now m_rememberedPage and showing the heading. It also has to pass itself in when it creates the controls. Other users of RememberedPage, such as the wine-tree window glue, probably need a look. A test should build TRecordControls with a fake window. It should check that changing the page reports the page only for pages with a tab, that the view comes from the fake, and that the grape button calls through to it.